The test helper program can run a console line and sleep, but it cannot stand in for a full-screen program. Tests that check how the defragmenter behaves while a game or slide show covers the whole screen have nothing to start. The helper should be able to show a borderless, topmost window covering the entire screen for a given number of seconds and then exit cleanly.

Right now the helper's main handles a `--sleep` mode, which just calls `Sleep` and returns, and a `--raw` mode that runs a command line. There is no way to put a real window on screen. Whatever detects a full-screen foreground app therefore can't be exercised against a real process. I'll add a mode, taking a number of seconds, that creates a `WS_POPUP | WS_VISIBLE` window with `WS_EX_TOPMOST`, sized from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` at 0,0. I'll use the built-in `STATIC` class so I don't have to register a class or write a window procedure. If creation fails, the program exits with 3, so a test can tell that apart from a normal 0.

A plain `Sleep` won't do here. A window that never pumps messages looks hung and may not be treated as a live foreground app. So the mode loops: it drains messages with `PeekMessageW`, then sleeps 50 ms, until the deadline passes. I compare the deadline as the signed difference of `GetTickCount` values, so the loop stays correct if the tick count wraps. At the end it calls `DestroyWindow` and returns 0. A test should start this mode and confirm the full-screen condition is seen while it runs and gone after it exits. The header comment also needs a line describing the new mode.